Formatting in this file has drifted from the project's agreed C++ style. The namespace-closing comment has two spaces where the style wants three, and some declarations and calls are wrapped at different points than the formatter produces. Bring the file in line so formatter runs leave it unchanged and reviews show only real edits.

This file has three departures from the style. The anonymous namespace closes with two spaces before the comment instead of three. The magnifyPlane definition breaks its parameter list after `int width`, when `int height` still fits on the first line under the column limit. In PictureScaler::scaleRgb, the memcpy that copies the first magnified row to the next `factor - 1` rows runs past the column limit on one line. None of this affects behaviour. Other files in the project seem to have the same drift, and the header's magnifyPlane declaration should wrap the same way as the definition.

I rely on the formatter's output rather than hand-wrapping again. That way the next formatter run is a no-op and there is no argument about where lines break. For the memcpy, I break after the second argument and align the size argument under the opening parenthesis, since that is where the column limit forces the break. Nothing here can change generated code: the arguments and casts stay identical. No new test is needed beyond the existing ones still passing. A CI formatting check probably pins this down best.